The frmDeb window opens wherever it first lands, and that is not necessarily the middle of the screen. An open dialog is centred over the window and is larger than it, so it can run off the screen edge. The window should open centred on its monitor's work area, so that such a dialog is fully visible.

The constructor builds the controls, runs Form_Load, and then calls LayOut with the window's DPI, which sizes the window and places everything. Nothing then decides where the window sits on screen. Its size is only final after LayOut, so I centre it right after that call in the constructor, in a new member declared in the header next to LayOut. I take the monitor from MonitorFromWindow, falling back to the primary monitor. I centre within rcWork rather than rcMonitor so the taskbar is left clear. I move the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size and z-order stay as they are.

If GetMonitorInfoW or GetWindowRect fails, I just return and leave the window where it is. A window larger than the work area would end up with a negative offset. I accept that, because it keeps the window's centre at the centre of the area. A test should check that, after construction, the window's centre matches the centre of its monitor's work area, give or take a pixel of integer rounding.